A stack overflow on one of the platform's own threads, such as a serial dispatch queue's thread, produces no crash report. The handler has no stack to run on, so the process dies silently. Every thread the platform starts should be able to report a stack overflow, the same way the main thread will.

Today SerialQueue::Start creates its thread with a plain std::thread running SerialQueue::Run with the shared state and the queue pointer. When that thread overflows its stack, the SIGSEGV handler tries to run on the same exhausted stack and faults again, so the crash report writer never gets to write anything. The fix is for each platform thread to carry its own alternate signal stack for its whole lifetime.

A shared helper, StartThreadWithSignalStack from the foundation alternate_signal_stack header, takes the same callable and arguments as std::thread. Using it means this file only swaps the constructor call and adds the include. I prefer that to installing sigaltstack inside Run itself, because the same pattern recurs across the poll loop, the XPC code, the global pool, the clock and the tests. Those call sites change the same way, including the detached threads.

A test should overflow the stack on a queue thread and check that a report appears.